Several service behaviours that matter in the field have no test holding them. When the organisation's NetworkMode policy is removed during an adapter pause and the service then crashes, nothing checks that the restarted service gives the paused adapters back. The lost-session test only drops the saver by a manual restore request; it never covers the case where the display dims and comes back on during a slow adapter block. The pipe-crowding test never confirms that the crowding program is actually knocking during each run, so it could pass without any crowding. These gaps should be closed.

The PolicyPause table walks rows of installed firewall mode against a policy value. It starts a pause through the pipe client, waits for the matching "blocked" line, optionally deletes the policy mid-pause (the Removed row), and then expects a STOP to restore the network. No row covers a crash of the service while the pause is in force. If the restarted service picks the restore path from the policy as it stands after the crash, rather than from what the pause actually took, removing the policy during the pause would leave the adapters down.

I add a Crashed row at the end of the table. Both write policy 2 before START and delete it once the pause is seen, so I generalise the sentinel mapping and use the condition "policy != row.policy" for the deletion instead of a second equality test. For Crashed I terminate the service process by its id and call restartAfterCrash with that id. I finish the pipe client without checking its output, because its pipe dies with the process. Then I expect waitForNetworkState(0) and an adapter snapshot of "started=1 journal=- state=0". That snapshot pins down that adapter 1 was started again and that the journal is cleared. The row ends with continue, because the remaining checks assume a live session ending in STOP. The header comment gets a phrase about the crash.

The lost-session test currently forces the drop through requestNetworkRestore in firewall mode and sleeps 1500 ms, because the saver reads its "OK" only at its next step. That never touches the harder path. In adapter mode the block can last seconds, and the display can dim and come back during it. I switch to Firewall 0 with one physical adapter and a 4000 ms slow adapter.disableNode. I wait for "Accepted saver process: <pid>" and then set ConsoleDisplay to 2 and then 1, one second apart, while the disable is still running. I wait for "Recovery requested; reason code: 65536", and after that I expect the same saver to be accepted again, the adapters to be paused, and the saver to exit within 10 s with "Restoring network: Saver sent STOP". This checks that the saver still reads the "OK" of the interrupted block, that the release follows, and that a new block starts. I am inferring that this log line marks the display-driven drop, and I should confirm it against the service before relying on it.

After that block, the second half of the test (the refused "ERROR" with ModeConfigured 0) still expects firewall behaviour. So I reset Firewall to 1 and clear SlowCall before that half runs. Otherwise the slow call and adapter mode would leak into it.

In the crowd test, clearing Calls at the top of each run only records knocks; it never proves that any happened. I wrap the clearing in a small lambda that waits up to 3000 ms for seamCalls() to become non-empty, and I expect it to succeed at the start of every run. After the block is seen I also check that the crowd process has not exited (WaitForSingleObject with zero timeout returns WAIT_TIMEOUT), so the pause really competes with a live crowder. The comment explains both moments: knocks are refused at the start of a run and find the pipe busy once the pause begins.

The tests should pin down a few things. Adapters must come back after a crash even when the policy is gone. A display flicker during a slow block must not cost the saver its session for good. Crowding must be present and running throughout each of the ten runs, and the block must still arrive within 3000 ms of launch.